When a form sets a text edit's contents through the translator, the .ui export gets it wrong. The worst case is a rich-text document that renders empty, such as the common designer boilerplate with only a line break: the built document has no text, so the export loses its text altogether. Translated documents in general should come out as the exact string the form passed in, under html or plainText as it was set, marked translatable, and with no second text property. Otherwise round-tripping such forms through the .ui export loses their text or their translatability.

Today the exporter finds which texts go through the translator by building a probe copy of the form with a MarkingTranslator installed. That translator returns the source prefixed with a control-character mark. Afterwards the exporter walks every object and property and looks for the mark. That works for plain string properties, because the value comes back as it went in. A QTextEdit's document does not give its input back. After setHtml, toPlainText is the rendered text, not the source. For an empty rich document, all that remains is the mark with nothing after it. The source text cannot be recovered from the widget, so the exporter cannot write the html it was set from, and it probably does not know the document was translated.

The existing test, WritesATextDocumentAsTheOneTextThatKeepsIt, covers documents set directly. The missing case is a document set through QCoreApplication::translate. I want a hand-made form with two QTextEdits. One, named "rich", gets setHtml from a translated empty body with a bold style and a single br. The other, named "plain", gets setPlainText from a translated "Ahead". Both happen in retranslateUi, as generated code does.

Comparing toHtml against candidate sources does not work, because Qt rewrites the markup. My approach is to have the translator remember every source it is asked for and put a number between two marks before the returned text. Whatever setHtml does with the rest, the leading text survives as plain text at the start of the document. Reading that number back gives the exact source, even when the document body is empty. If the text after the prefix equals the source, the document was set as plain text. Otherwise it was html. The translator's translate is const, so the list it keeps has to be mutable. An index missing or outside the list means the document is not translated, and it falls through to the existing handling.

There is an edge case. An html source with no markup renders identically to itself, so it would be reported as plainText. Writing it as plain text keeps the same document, so I accept that. The probe calls translate for every translatable property, not just documents. The numbers are therefore per call, not per widget, and that is fine because each document reads back its own number.

The result per object name needs to carry the property name, the source value and the translatable flag, which is what a UiProperty already holds. The object/property key also has to join the existing key set so the usual logic does not add notr. The export path then has to write that stored source for documents instead of deriving text from the widget. That part of the exporter still needs a look. The Sun/Moon screen form setups currently set long empty html readouts on their text edits. I plan to drop those html calls rather than leave them as they are, and to check that nothing else relies on them.

The new test should parse the exported .ui and find each widget's property <string>. For "rich", the html string must equal the source byte for byte, which is the case that now loses its text. It must have no notr attribute, and "rich" must have no plainText property. For "plain", plainText must be "Ahead", with no notr and no html property.